The FramePacer test that checks sixty flips a second also asserts when a vsync counts as pacing, which its name does not cover. As part of trimming narrow edge-case checks across the suite, that part should go, leaving the test focused on frame timing.

Today the sixty-flips test goes past steady flipping and catching up on late frames. It also checks the vsync decision. `FramePacer(true, hz).vsyncPaces()` must be true at 59 and 61 Hz and false at 0, 50 and 75. After 100 presents fed through `AfterPresent`, it must hold only when presents arrive one tick apart, not one millisecond apart. None of this matches what the test's name promises, and it ties the pacing test to one heuristic's exact bounds. The same pruning of fine-grained edge cases is happening in other tests, so I am treating this one the same way rather than moving it into a new test.

I keep everything above those checks. The shortest interval stays at least `kShortestInterval`. The total stays within 600 ticks plus a millisecond. With a 500 ms frame at index 10, the first interval is still one tick. The closing brace stays where it is. No helper or include used only by the removed loop needs a look, because the loops use only `FramePacer`, `Clock`, `tick`, `milliseconds` and `std::pair`, which the rest of the test still uses.